When a text file fails to open, the application simply gives up and says nothing about why. The file may not be a regular file, may not open, or may exceed the size bound. The user and maintainer then cannot tell one case from another. Each refusal in the text file reading path should leave a short informational log line with its reason. The encoding that detection settles on should also be logged, so that garbled imports can be diagnosed.

Right now readBoundedFile returns std::nullopt at three points, and each looks the same to the caller. The first is when QFileInfo says the path is not a regular file. The second is when QFile::open fails. The third is when reading maxBytes + 1 bytes yields more than maxBytes. decodeDetected upper-cases the uchardet result and falls back to Windows-1252 when it is empty or "ASCII", but it never tells anyone which encoding it chose. That is the detail I need when a user reports mojibake. I want one line per refusal through the text logging category, lcText, at info level so it stays quiet by default. I will include the path, and in the open case file.errorString(), which carries the real OS reason. The size message can name maxBytes. I cannot give an exact size, because the bounded read never learns the full length. For detection I log the upper-cased name, or "none" when it is empty, before the ASCII fallback, so that both fallback cases are visible.

Adding the messages means the single-statement ifs need braces. The return values must stay exactly as they are. The text module's other readers and the PDF, property-list and web code get the same treatment through their own categories. A test could install a message handler, feed a directory path, an oversized file, and a file at exactly maxBytes, and then check that the lcText refusal message appears only for the first two. The at-the-bound file must still return its bytes.